The `info` command lists each table with its row count and, for system tables, a system-table tag. It says nothing about the sort order the table's text indexes use. When a file misbehaves in Access after we have written to it, we cannot tell from `info` whether its text indexes use the legacy General ordering or something else.

For every table that has a text index, `info` should show that ordering at the end of the table's line, in the localized output too. In Chinese this reads 文本索引：常规 - 旧版. Tables with no text index should stay as they are.

Right now `info` prints one line per table: two spaces of indent, the name, a tab, the row count, and "系统表" after another tab for system tables, then the line ending. The Chinese-folder test pins that listing exactly. The parity and virtual-store tests look for substrings such as "  T_Room\t300\n", which depend on the row count being the last field. I want to add the text-index sort order as one more tab-separated field. That keeps one line per table and still lets someone grep it or split on tabs. A separate section would break the link between a table and its indexes. I'll print the field whenever a text index exists, even for the common legacy General ordering. If it appeared only for unusual orderings, a missing field could mean either "legacy General" or "no text index".

Tables with no text index, which for this file are probably MSysACEs and MSysQueries, get no extra field, so their lines stay the same. MSysObjects, MSysRelationships, T_Building and T_Room do have text indexes. Their lines gain the field after the count, or after the system-table tag. The label has to come from the localization layer, since the Chinese output uses a full-width colon.

Several tests need updating. The substring checks can no longer end in "\n", and "\t" is the right ending for them. It still anchors the count, so "\t3\t" cannot match a count like 30. It does assume the matched table has a text index, which holds for T_Room and T_Building. The exact Chinese listing should pin the new field on every table that has a text index, and its absence on the others. The same substring fix applies to the virtual-store test, and probably to any other tests or scripts that read `info` output, which I still need to search for.